When a cached layer is redrawn by replaying its recorded fills, the finished ARGB image is then walked a second time to build the RGB image that is shown. That is redundant work on every redraw. When the replayed pixels are all opaque, the shown image should be filled during the replay, in the same pass.

Today `FillReplay::replay` writes each pixel into the ARGB image, either from `values` or by applying the chain of step codes over what lies behind, except where the code is `behindBit` alone, which it leaves untouched. After that, `LayerCache::draw` always calls `refreshShown`, which probably reads the whole image again to rebuild `shown`. I want the replay to optionally write each finished pixel into an RGB copy as well, and to report whether every alpha came out as 0xff. The caller then keeps `shown` only in that case and skips `refreshShown`.

The public two-argument-out overload forwards to a private pointer-based version, which also serves the existing call with nulls. Inside, the row loop takes a per-pixel callback, so the no-copy path pays nothing. The copy must be RGB and have the same bounds as the image, or the replay returns false. If the replay fails, nothing is copied and `refreshShown` still runs. If the result is not opaque, `shown` is dropped and refreshed the old way, because RGB cannot hold alpha.

Tests should check three things. First, with an opaque replay, the copy matches `refreshShown` output. Second, with a translucent pixel, `opaque` is false. Third, a mis-sized or non-RGB copy makes the replay fail.